The gateway's end-to-end tests check a refusal to start in two near-identical tests: one where LM Studio does not answer and one where it answers with no model loaded. Each launches the server, expects exit status 1, looks for an alert on standard error and expects nothing on standard output. Only the no-model test then checks that the fake LM Studio saw nothing but model-list probes. I want both refusals covered by one test that makes the same checks for each, so the no-chat guarantee also holds when LM Studio is unreachable, and the silent-LM-Studio setup reads more compactly.

Today `RefusesToStartWhenLmStudioDoesNotAnswer` turns on `setRefusing(true)`, starts a `TestServerProcess`, and checks exit status 1, two separate `HasSubstr` matches for the "LM Studio inaccessible" title and the long message naming port 1234, and an empty standard output. `RefusesToStartWithoutAModelLoaded` calls `setModels` with the default models and an empty loaded set, makes the same checks with "Aucun modèle chargé", and only then asserts that the fake recorded requests and that every one was to "/v1/models". The setup and checks are the same except for the refusing flag and the expected alert. Because the traffic check sits only in the second test, the unreachable case never confirms that no chat or context query went out.

I'll merge them into one test with a small table of `{refusing, alert}` pairs. `setModels` with no loaded model runs once before the loop, and each iteration sets the refusing flag, launches the process and makes the same three checks. The request-path check then runs once after the loop, over whatever the fake collected across both launches. I'd rather loop in the test body than use a parameterised fixture: the cases are two lines each, and a single fixture lets the final check cover both runs. Running the refusing case first matters, because the second iteration turns refusal back off, and it also guarantees `requests()` is non-empty even if a refused connection records nothing.

I'm folding the title and message into one expected string joined by a newline. That asserts more than before: the title must be directly followed by the message on the next line of standard error. I still need to confirm that the alert is really printed as title, newline, message with no prefix between them. If it is, the single substring is a fair statement of the alert. If it isn't, the expected string has to match what is actually printed.

In `StopsWithoutWaitingForASilentLmStudio`, the four-line build of each hanging fault becomes `FakeFault{.path = path, .action = FakeFaultAction::Hang}` inside the loop. That needs `FakeFault` to be an aggregate with `path` declared before `action`, and designated initializers to be available in the build's language mode. I'll check the struct's declaration before relying on it. Nothing else in that test changes.

What the test should pin down: both refusals exit with status 1 and write nothing to standard output. Each shows its own alert on standard error. Across both launches, LM Studio only ever receives "/v1/models" probes.